The port tests only build and run on POSIX today. They pull in POSIX socket headers and expect POSIX errno values, and they assume a serial port is always a path beginning with '/'. I want the library, and these tests, to work on Windows. There, COM3 or \\.\COM10 is a serial port, and the configuration comes from a per-user file that can override a machine-wide one. The tests should check which names mean serial and which mean TCP, how the user and machine files are chosen, and how failures are reported on each platform. Without this, a Windows build is untested.

Right now the port test uses <arpa/inet.h>, <sys/socket.h> and <unistd.h> directly. tcpPeerGone builds its own listener with socket, bind, listen, getsockname and accept, then closes it. The failure tests compare against ENOENT, ENOTTY, EINVAL, ECONNREFUSED and EBUSY. On the library side, openPort treats any name starting with '/' as serial and everything else as TCP. configuration() reads GPIBPLUS_CONF or a single default file. None of that carries over to Windows: COM names don't start with '/', the errors are WSA codes or Win32 codes, and a configuration can be in a user folder as well as a machine folder.

The library changes come first. A namesSerialPort predicate replaces the '/' test. The host-and-port split that lives in the TCP port goes into its own tcpAddressOf, returning a TcpAddress, so it can be tested without connecting. configuration() walks a list of candidate files and takes the first one that exists. The test file then has to follow. I'm putting the expected error numbers into three constants, kInvalidArgument, kRefused and kBusy, chosen by Q_OS_WIN. That keeps each data row readable and avoids an #ifdef in every row. On Windows, the busy error is ERROR_ACCESS_DENIED, because the serial driver lets only one handle have the port.

For tcpPeerGone I'd rather not write Winsock setup in the test. The LinkFixture can already serve over TCP, so I run it with --fault=drop and let the adapter drop the connection partway through its answer. The write loop stays as it is. The point of the test is still that writing after the peer has gone reports the connection closed, with no SIGPIPE.

The table for names is the core of this. On Windows, COM3, com12 and \\.\COM10 are serial. A bare COM, a host like commbox:8488, and /dev/ttyUSB0 are TCP hosts. On POSIX it flips: the path is serial and COM3 is a host. On both, an address with a port splits cleanly, a bare host gets the default port 1234, and bracketed IPv6 has its brackets removed. Port 0, port 65536, an empty host and an unclosed bracket all give no address. The TCP cases compare host and port, with an empty host standing for nullopt.

The user-and-machine test only runs on Windows. It points APPDATA and ProgramData at a temporary folder, writes a "Quorin Velmar Demo/gpibplus.conf" under each where the row calls for one, and checks the port and which file was the source. The rule to pin down is that a user file, even one with no port, stands in for the machine file completely. When neither file exists, the source is still the machine path, matching the way configuration() reports the last candidate. GPIBPLUS_PORT and GPIBPLUS_CONF have to be unset so they don't take precedence.

Some cases depend on the platform. On Windows, \\.\NUL opens but fails when setting the line to 115200 8N1, and Wine and Windows give different error codes for that. So -1 in the errnum column means "any nonzero". Wine allows several handles on a pseudo-terminal's COM port, so the exclusive-hold test skips itself when ntdll exports wine_get_version. The other tests that used AdapterClient to prime the adapter should probably go through openPort too, since the transport enum is moving into its own header.